Two encoders, the optimizer and the FreeImage-based writer, each build the pHYs chunk themselves and each keep their own big-endian byte helpers. The two copies can drift apart. The resolution chunk and big-endian writing should have one shared definition that both paths use, so that they produce identical bytes.

Today the optimizer's chunksOf has a file-local putBigEndian32 and builds pHYs inline when resolution is asked for and both dots-per-metre values are above zero. The FreeImage chunksOf has its own putBigEndian16 and putBigEndian32, used for bKGD, tIME and an inline pHYs with the same zero guard. I am declaring appendBigEndian16, appendBigEndian32 and physChunk in this header next to pngChunk so that both files can call them. physChunk returns an empty string when either value is 0, which keeps the existing guard and lets callers simply append its result. Since the values are unsigned, "greater than zero" and "not zero" mean the same thing.

Both encoders then drop their local helpers and call the shared ones. A test should check the exact 9 data bytes in pHYs (X and Y, most significant byte first, then unit 1). It should also check that no pHYs appears when either value is zero, and that the 16-bit helper writes the high byte first.